The modem probe and the GSM-modem initialisation still handle their own progress window and Busy flag by hand. While the probe's "ATE0" is waiting for an answer, nothing reserves the line, so a Connect click at that moment can dial or greet into the probe's exchange. The probe also lowers Busy at the end even though it never raised it. Both steps should run like every other controller operation: hold the line for their whole duration and always close their window on every exit. The probe should leave Busy untouched, and the initialisation should raise and lower it itself.

Today TestModema opens the progress window and writes the opening lines itself. It probes with Ozidanie on "ATE0", stores the result as 1 or 0 in setModemPresent, and calls InitModem if a modem answered. It then writes the outcome, closes the window and calls setBusy(false). Nothing in it raises Busy, so the final setBusy(false) can clear a Busy flag that another operation still depends on. InitModem does its own setBusy(true), showProgress and the two opening lines. It funnels its outcomes into a local string so there is only one exit path that closes the window and lowers Busy.

The part that actually breaks is line ownership. Connect now refuses to start when m_engine.lineInUse() is true, and it checks this again after opening the port because opening the port may have started the probe. That check only works if the probe holds the line. Busy alone takes the line, but the probe deliberately does not raise Busy, so during its wait the line looks free. OperationFrame has been reworked for exactly this case. It takes the RequestEngine, holds the line until it finishes, and has a Busy::Leave mode that holds the line without touching Busy. The connect operation already uses it that way.

So TestModema gets a frame in Busy::Leave mode with the probe message as its start line. If no modem answers, it finishes with the "not detected" message and returns. If a modem answers, it calls InitModem and then finishes with "detected". InitModem gets an ordinary frame that raises Busy. I keep its setStatusPanel(1, start) call before the frame, because the frame only writes the outcome to panel 1. The early "not responding" exit becomes a plain finish-and-return, and the command loop no longer needs the outcome variable. Per-command errors still go straight to the progress window and the status panel. I could instead keep the manual bookkeeping and just add a line hold around the probe. That would be a fourth copy of the same sequence, and it would still leave the stray setBusy(false) in place. The frame's destructor also covers any path that leaves early.

The nesting needs care. InitModem's frame opens inside the probe's frame, and the inner frame raises and then lowers Busy. The frame tests show that an inner Raise frame inside an outer Leave frame leaves Busy false afterwards while the outer one still holds the line. That is what I want: the probe keeps the line until its own finish. The inner finish closes the progress window before the outer frame adds "detected" and closes it again. The old code did the same, so I treat it as unchanged behaviour. setModemPresent now takes a bool, so I pass present directly. Any other caller that still passes 1 or 0, or compares ModemPresent() with 1, probably needs a look.

A test should pin down that engine.lineInUse() is true during the probe's wait while state.Busy() stays false. It should check that a Busy flag raised beforehand by someone else is still raised after a probe that finds no modem. It should confirm that the line is free again after both outcomes. For initialisation, it should check that Busy is raised during the commands and lowered afterwards, including on the "modem not responding" exit.